The header exposes a separate function that returns only a folder's conflict copies. It duplicates the single-listing helper and hides that every call lists the folder, which is a round trip on a network share. There should be one way to ask what lies beside the records file, and its comment should say what it reports.

Right now ConflictCopies is just a wrapper around ListBesideRecordsFile(recordsDir).conflictCopies. Its presence in the header suggests it is a cheap, separate query. Code that calls it and also calls ListBesideRecordsFile lists the folder twice. HasWaitingRecords uses it, so I switch that call to read conflictCopies off ListBesideRecordsFile directly. I drop the declaration and the definition. I also widen the comment on BesideRecordsFile so it names what it holds: the conflict copies and the computers' own results. The anonymous helper RecordsNames now has only one caller, ListBesideRecordsFile, so I fold its prefix and suffix check into that loop. I keep the note that QDir's name filters compile a pattern at every listing.

Any other callers of ConflictCopies in the project still need a look before the removal compiles. A test should pin down the filtering behaviour. Names that do not start with "Pomrola99" or do not end in ".rec" must be skipped. A computer results file must land in computerResults, and a conflict copy must land in conflictCopies. HasWaitingRecords must still report true when only a conflict copy is present.